On this platform the texture converter's directory conversion, "-single" and "-noise" modes only report that they are not available. They should work. A failed or interrupted run must never leave a half-written output file: each target is either the old file or the complete new one.

The compatibility header currently offers only small string shims such as StrLwr and StrICmp in the win32 namespace. It has no portable way to build an output path from a directory and a file name, and nothing that writes a file safely. So I am declaring two helpers there. PathJoin adds "/" only when the directory is non-empty and does not already end in "/" or "\". That way user-supplied Windows-style directories and an empty directory (meaning the working one) both come out right. AtomicFile writes to a temporary file beside the target and renames it into place on commit. The temporary file has to sit beside the target, not in a system temp directory, because rename only replaces the target in one step within the same filesystem.

The implementation needs some care. mkostemp creates the file 0600, so I will fchmod it to 0666 masked by the umask, giving the mode a plain create would. write retries short writes and EINTR. commit closes and renames, and on failure it unlinks the temporary file and restores errno. The destructor discards anything not committed. Tests should cover the PathJoin cases with a slash, a backslash and an empty directory. They should also check that an uncommitted AtomicFile leaves the target untouched with no temporary file left behind, that commit replaces the target, and that open fails with errno set in an unwritable folder.